A damaged metafile can crash or hang the whole application. The loaded converter module follows offsets and counts inside records without checking them all against the bytes. Rendering such a picture should fail cleanly, with nothing drawn, and should never take the process down or stall it indefinitely.

Today ModuleMetafileRenderer::Render allocates the ArgbImage and calls the module's render function directly in our process, passing the image pixels. If the converter reads past its data or loops forever, we go down or stall with it. Checks before the call, such as rejecting unknown record types in CheckRecords, catch specific faults. But the converter trusts many fields, and I cannot validate every one, so I also want isolation. I'll run the call through CallInChild from platform/host/ChildCall.h. I hand it the pixel buffer as a byte span so the child writes into shared memory. I also give it the time limit, kTimeLimit of 5000 ms, declared in the header.

The result is an optional<bool>. Anything other than true means a crash, a timeout, or the converter saying no, and each of these returns nullopt. The lambda must write through the shared span, not image.pixels. A test should pin down that a metafile with an unknown record type before the end record draws nothing. The same record placed after the end record should still draw.